Table columns sized for a fixed-width font come out too narrow on machines whose font setup rounds glyph advances to whole pixels. For DejaVu Sans Mono at 12 points, the drawn advance is 10 pixels where the font's design gives 9.6. A column meant to hold a given number of characters, such as the 13 of KX Name, then clips text that should fit. Column widths should hold the characters as they are actually drawn, whatever hinting the font uses. The tests should also cover this, so a fontconfig that differs between machines cannot hide the problem.

The table view test sets the table font to DejaVu Sans Mono at 10 points and opens a generated table. For each column it checks that one character fewer than ColumnChars, plus both TEXT_MARGINs, fits the column width. CharactersWidth takes the unrounded averageCharWidth from QFontMetricsF, which is the font's design width. With full hinting, every advance is rounded to whole pixels, up or down, so the drawn text no longer matches that design figure. My plan is to scale the design average by how much the hinting stretches the text. I measure a sample string with the font's own hinting, measure it again with hinting turned off, and multiply the average by that ratio. Measuring a single 'W' would also work for fixed fonts, but the ratio over the printable ASCII characters is steadier.

The widget test environment should also stop depending on the machine. In its fontconfig I will force slight hinting with grey antialiasing. Then a test that leaves the hinting at its default gets the same widths on every machine. A test that asks for PreferFullHinting still gets full hinting, and that is the case it exists to check.

In this test I turn the single case into a loop over three font setups: 10 points with default hinting, 10 points with full hinting, and 12 points with full hinting, where the advance rounds up from 9.6 to 10. Each case gets a SCOPED_TRACE and asserts that the view really kept the requested hinting preference. Otherwise a font that quietly fell back to other hinting would pass without testing anything. Because the loop opens a tab on every pass, each tab has to be deleted afterwards. The per-column check stays as it is. The helper tests should separately pin down that CharactersWidth holds exactly that many characters as a painter draws them, and not one more. That should hold across all hinting preferences and a range of point sizes.